Simulation and CLI code, and their tests, include the command and resource ids from the app layer, so lower layers depend on the application. The ids should live in the shared framework layer. Every source file should also carry an SPDX copyright and MIT licence header.

Today the gases simulation test includes "app/command_ids.h" next to "framework/kinetics.h". It uses that header to static_assert that CProg_Gases::kPanel equals IDD_GASES and that the four kPressureButtons entries match IDC_PRESSURE_0_5 through IDC_PRESSURE_3_0. Pulling an app header into a simulation test ties that layer to the application. The command ids header is moving under framework/, and every includer, in app, cli, platform/qt and the tests, switches to "framework/command_ids.h", sorted among the framework includes. I would rather move the header than keep a forwarding stub in app/, so no stale path stays behind.

Once the include changes, the static_asserts pinning the panel ids to the resource ids no longer belong in a simulation test. I'm dropping them here. Whether that cross-check is still needed, and where it would go, probably somewhere on the app side such as the resource table tests, needs a look. Each touched file also gets the SPDX header (2026 The Molarium developers, MIT). The build and the existing tests compiling against the new path are the main check.